The helper that runs pradamo-script on a session script in a folder and captures its exit code and output lives only inside the open-data-file session test. Other command tests with session tables need the same thing. Make it reusable across those tests instead of copied into each.

Right now the test file defines SessionRun and run_session locally, next to the sessions() table. run_session cds into the folder, runs PRADAMO_SCRIPT_BIN on the script (default "session.txt") with stderr merged into stdout, reads everything from the pipe, and returns WEXITSTATUS of pclose, or -1 if popen fails. Any other command test that wants session tables would have to duplicate this. I'll move it unchanged into a shared header with inline functions so several test files can include it without ODR trouble. The header also gets a files_written helper that maps each regular file in a folder, other than the given inputs, to its bytes, which the session tables can compare against.

In this file I drop the local definitions and include the header. The existing test then calls the shared version, and its behaviour should not change. The header has to bring its own includes, such as array, cstdio, sys/wait.h and temp_dir.h for read_bytes, rather than depend on what the including file already pulls in. Existing session tests passing as before is the check that this is a pure move.